When a mipmapped sprite sheet, such as the battle's cloud sheet, is drawn smaller than its own size, its outline is guessed from the filter reach of the coarsest mip level. That guess can be wrong and clip art the mip levels spread further. Such sprites should be drawn whole instead. Sprites drawn at their own size or larger should still be outlined.

Right now `OutlineOf` works out texels per pixel and passes it to `FilterReach`. For a texture with more than one level that is minified, `FilterReach` returns `(1 << level) + 1`, using the coarsest level it expects. It then caches a `MeasureOutline` result in `outlines_`, keyed by texture, the cell rect and that reach. But how far a mip chain spreads the art depends on how its levels were made, and this formula cannot know that. Rather than guess a bigger reach, I return `kWhole` when `Levels() > 1` and texelsPerPixel is not `<= 1`. I write it as `!(<= 1)` so that a NaN also falls back to whole. Only plain bilinear sampling is outlined, with a fixed reach of one texel.

Since the reach is now constant, it leaves the cache key, which becomes a five-element tuple, and the comment on `OutlineOf` drops the filter reach. A test should use "clouds.dds" with 512-texel cells. At sides of 256 and 511 it should expect `whole`, and at 512 and 700 an outline.